The RTF reader gets several edge cases wrong, and documents that use them come out with wrong text.

A \ucN set inside a group still applies after the group's "}". RTF scopes it to the group, so later \u fallbacks are miscounted.

The decimal escape drops values above 255 and does not accept a minus sign. Both should give the value's low byte, as a byte conversion does.

A control word inside a \u fallback is swallowed and counted as a fallback character. It should be acted on and not counted.

\u of control characters (tab, CR, U+0000) should give their bytes like any other character, not be dropped.

Today a "{" saves only the group flags in `group_` onto `stack_`, and "}" restores only those. `unicodeCount_` is one reader-wide value, "the last \ucN", so a \uc2 inside a footnote or field group keeps telling `unicode()` to drop two fallback characters after the group has ended. RTF scopes \ucN to the group, like any other group state. The fix is for the stack to carry both values. I'll make each entry a small struct holding the flags and the \uc count, rather than a second vector. That way the two can never fall out of step, and `groupClose()` restores both from the same `stack_.back()`. A "}" with no matching "{" still returns early and changes nothing.

The decimal escape \<n> currently caps the value at 1000 with `std::min`, stops counting after 31 digits, and emits a byte only when the value is at most 255. A minus sign is not a digit, so it sends the lexer down the "not a decimal escape" path. What I want is byte-conversion semantics: keep only the low byte. The digits will accumulate as `(v*10 + d) & 0xFF`. Reducing at every step gives the same low byte as the full number, since the arithmetic is modular, and it never overflows however long the digit run is. That also makes the 31-digit guard unnecessary. For a sign, a new `escapeNegative_` flag is set by a '-' that comes before any digit, and only once. At '>' the reader negates the value and casts it to unsigned char, which gives the two's-complement low byte. `escape()` has to reset the flag alongside `escapeValue_` and `escapeDigits_`.

Some edge cases need care. "\<->" and "\<>" have no digits, so they produce nothing. A '-' after digits, or a second '-', still falls through to the bad-escape handling. \<256> gives 0, and `produced` presumably treats that as it does any 0 byte. \<-1> gives 0xFF, and \<300> gives 44.

In `endControlWord()`, a control word met while `fallbackLeft_` is positive currently decrements the counter and is never performed. So a \b or \par that a writer placed right after a \u gets lost and eats a fallback slot meant for a real character. The fallback characters that count are text bytes, escapes and control symbols. A control word should simply be performed and leave `fallbackLeft_` untouched. I'll drop that branch and leave a comment saying why. The counting for the other kinds presumably already happens elsewhere, but I should check that escapes and control symbols really do decrement it.

`unicode()` also filters out code points below 0x20 and in 0x80–0x9F before it looks anything up. That loses \u9 (tab) and \u13 (a line break), which should behave exactly as the bytes would. I'll keep only the range check, `cp < 0 || cp > 0xFFFF`; the lower bound now only catches parameters below -65536. Everything else goes to `unicodeToCp1252`, which decides whether a byte exists, and a negative result still means the fallback is the text. U+0000 maps to a 0 byte and so gives nothing, as a raw 0 byte does. The 0x80–0x9F range now depends on what that mapping returns for the C1 controls, which I should confirm.

Tests should pin down several things. A \uc2 inside a group must not affect a \u after the "}". The decimal escape cases are \<-1>, \<256>, \<300>, a very long digit run, "\<->", and a '-' after digits. A \b inside a fallback must take effect without shortening the fallback. Finally, \u9 should give a tab while a \u that has no Windows-1252 byte still keeps its fallback text.